When a bundle's files are staged, the sync at the end of staging still has a lot of data left to write, so it takes long. Each file's own writeback hint does not help much with that. Data should reach the disk while downloads continue, so the closing sync finishes quickly.

Today `write_new_file` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each file before closing it. That starts writeback per file without waiting, and any failure is left for the later `sync_file_system`. Per-file hints like this add a syscall for every small file. They also give no bound on how much data is still dirty when staging ends. I am dropping the hint here and rewording the header comment so it no longer promises that writing starts at once.

In its place, the download side will run whole-file-system syncs during staging. It counts the bytes that arrive successfully. Once they reach an eighth of the manifest's total, with a 4 MiB minimum, and no sync is already running, it posts `sync_file_system` on the blocking pool. The result of that early sync is ignored, because the final sync still reports failures. A test should check that `write_new_file` still refuses an existing path or a link, and that failures are still reported by the final sync.